A survey reports a percentage and an estimate of the milliseconds left as it runs, but nothing checks that these numbers match what actually happens. Our tests only count progress steps. A user watching a long survey should be able to trust the time-left figure. From about a tenth of the way in, it should be close to the real remaining time. The percentage should not jump backwards, and it should roughly agree with the share of time already spent. This matters most when only some line setting and type pairs answer, because then most of the time goes on reading IDs, not on probing.

Today the survey tests check that the right modules are found. `readBackAndProgress` checks that the progress hook reports a total of 5 and steps 1 through 5. Nothing compares `msLeft` or `percent` with wall-clock time. The `Surveyor` builds its `estimate_` from the number of line setting and type pairs, the number of IDs and `plan.probeTries`. I am reworking that so it is built from the pair count and the ID count only. Before I trust that rework, I want a test that holds the estimate against the real outcome rather than against my own model of it.

The scenario should be lopsided, because that is where a naive estimate fails. I place two RQ-3016 modules and one RQ-3040, all at line setting 5. The plan covers lines 3 and 5, types RQ-3016 and RQ-3040, and IDs 1 to 6. Two of the four pairs answer their probe, and the other two cost only a probe each. Nearly all the time then goes on reading IDs for the two answering pairs. If the estimate assumes every pair costs the same, or ignores what the probes revealed, it will be badly off partway through.

The test records every progress call with an elapsed-time stamp and takes the total time once `RunSurvey` returns. It first confirms that three modules were found. For each sample it checks three things. First, the percent never drops by more than 2 from the previous sample, which leaves room for a small correction without allowing a real reversal. Second, from 10% on, `msLeft` is within a quarter of the truly remaining time, with a floor of 300 ms, because near the end the remaining time is tiny and a quarter of it is meaningless. Third, the percent is within 15 points of the share of total time elapsed. I skip samples below 10%, since early on the estimate has not yet learned which pairs answer. I require at least ten checked samples so the test cannot pass on an empty or near-empty list. The failure message carries the time, percent, claimed and actual remaining time, so a miss is readable without rerunning.

The main risk is flakiness, since this is a timing test on a machine that may be loaded. The tolerances need to be generous enough for that while still catching a model that is wrong by a factor. A quarter and 15 points seem like the right balance. If the test turns out unstable, the first thing I will widen is the 300 ms floor.

Separately, I will tidy the column alignment of the expected strings in `findsBus_data`. That is whitespace only and changes no expectation.